The registry file reader is too forgiving with continued values. A hex list whose last line ends in a backslash and then meets the end of the file is read as complete today, with no warning. A truncated file therefore yields a shortened value that looks whole. A cut-off value, whether stopped by end of file, an empty line or a trailing comma, and whatever its type, should be reported once as damaged and dropped. The values before it must be kept. Writing the file back should give a sound file.

Right now a value such as "SCSign"=hex:41,00,03,00 followed by a backslash is accepted when the file simply ends. It is accepted whether or not a final CR LF follows, and it stores the four bytes without a warning. The current test pins that down on purpose, treating the end of the file like an empty last line. That is the wrong call. A backslash promises more data. If none comes, the file was most likely cut short during a write or a copy. Quietly keeping a prefix of the list hides that, and the next save would make the truncated value permanent.

So every unfinished continuation should count as damage. That covers end of file with or without a line break, a continuation that runs into an empty line, a list that ends in a bare comma, and a backslash after a non-hex value such as a dword. Each should produce exactly one warning. The broken value should be absent from the key, while earlier values like "Version" stay readable. Treating all kinds alike is simpler and more honest than trying to guess which truncations are harmless. When an empty line interrupts a continuation, the reader has to stop there rather than swallow the following "Other" line into the list. The case that stays valid is a text value whose closing quote comes after a backslash. That is not a continuation and must keep working.

I also need a sound positive case to show continuation still works. It is a list split across two lines, followed by another value. I put it under a name that itself ends in "=", so the value split probably has to find the name's closing quote rather than the first equals sign. The value after it, "Browser", must still be read.

The test should loop over the damaged inputs. For each one it checks one warning, a missing "scsign", and a present "Version". It then serializes the parsed file and parses it again. The re-read must give no warnings, the same "Version" data, and the same value names in the key. That proves a damaged file heals on save rather than carrying the damage forward. The old assertion that the cut-off list parses cleanly has to go.